Importing bank CSV statements goes wrong in three ways.

First, when the second date field is 12 in every row (03/12/2024, 05/12/2024), the importer must not read that as proof that the month comes first. 12 is a valid month, so the date order should stay undecided.

Second, some banks print debits with the minus after the number ("12,50-"). These must read as negative amounts, just as "-12,50" does.

Third, when a statement has several "Saldo finale" rows, the closing balance must be the one with the latest date.

The column-detection tests encode each mapping as a string. The last token shows what was concluded about the date order: a "?" means undecided. The existing case "signed debits/credits column, no day over 12" expects "?", which is right. I suspect the day-versus-month check uses an inclusive bound at 12, so a field equal to 12 counts as a day. With 03/12 and 05/12 both readings are valid. I want the comparison to be strictly "over 12" and a case pinning "0 2 -1 -1 1 -1 -1 0 ?" for a Data;Descrizione;Importo file.

For amounts, LeggiImportoBanca probably only accepts a leading sign, so "12,50-" is rejected or misread. I'll strip one trailing minus after trimming and negate the result, leaving the leading form untouched. I shouldn't accept both a leading and a trailing minus, or a trailing plus, without thinking about it. The test checks both spellings format through FormatoEuro as "-12,50".

For balances, LeggiCsv apparently keeps the first "Saldo finale" it meets, or the last row read. Neither is dependable when files are in reverse order. Comparing dates and keeping the latest is simpler than trusting row order. The test feeds two monthly closings, 31/01 at 90,00 and 29/02 at 85,00, and expects "29/02/2024 85,00". Ties on the same date still need a decision, probably keeping the later row.

Alongside this, the export range should include both ends, and the preview should show the bank's sign on amounts. Those are covered elsewhere.